The simulator describes a simulated modem with a type called `SimulatedModemSpec`, and that name suggests a specification rather than what it is: the particular modem variant (model, firmware and so on) that the simulation plays. The name should say this plainly in every place that builds a simulated modem, including the read-back and write verb tests, so the tests read naturally. No behaviour should change.

Today `SimulatedModem` takes a `SimulatedModemSpec`. It stores it as `spec_` after `CompleteModemSpec` fills it in. It hands it to `chip_`, reads `model` from it to pick a microcontroller kind, and reads `firmware` from it to build that microcontroller. It exposes the stored value through `spec()`. Each test fixture passes the same object along: the `Attach` helper in the read-back test and in the write test, the `Case` structs, `ModemSession`, `SimulatedSheet`, the lines tests and the terminal test. I am renaming the type and its header to `SimulatedModemVariant`, with `CompleteModemVariant`, the member `variant_` and the accessor `variant()`. In the read-back test this means `Attach` takes a `variant`, and the `Case` field `spec` becomes `variant`.

This is a plain rename. Adding an alias to keep the old name would leave two words for one concept, so I am replacing the old name everywhere. The fields and brace initialisation such as `{1}` stay the same, so the case tables need no other edits. I still need to check the `ModemChip` constructor, the new header, and any remaining callers of `spec()` or `CompleteModemSpec`. No new test is needed: the existing suites compiling and passing unchanged is the check.